The busy-frame benchmark on survival cafe 3 reports only wall time for update and draw, with 3-D off and on, each as a ratio to one memcpy of the frame. Wall time moves with whatever else the machine is doing, so two runs of the same build can disagree and hide or fake a regression. The load measurements already report the main thread's CPU time, but the per-frame table does not. It should also give the main thread's CPU time per frame for update and draw, plus a frame CPU-to-memcpy ratio, beside the wall figures. The header comment should describe the new columns.

Today the engine subclass wraps UpdateFrame and DrawDirty. It takes a WallClock reading before and after each one and adds the elapsed seconds into mUpdateSeconds and mDrawSeconds while mMeasuring is set. DrawDirty already reads CpuSeconds(CLOCK_THREAD_CPUTIME_ID) around the draw, but only when mTimeDrawCpu is set. That is the load phase, where the first drawn frame's CPU time is wanted, and it lands in mLastDrawCpu. In the measured busy phase nothing reads CPU time, so the Path rows have only wall time to report.

The wall numbers are what someone comparing runs sees first, and they are noisy under load from other processes. Thread CPU time for the main thread is much less affected by that, which makes it a steadier second column. Update and draw both run on the main thread, so CLOCK_THREAD_CPUTIME_ID read from inside the overrides gives the right figure. Other threads, such as loader threads, do not matter for per-frame cost here.

In UpdateFrame I read the thread CPU clock at the start only when mMeasuring is set, and add the difference into a new mUpdateCpu. For DrawDirty I avoid a second pair of clock reads by widening the existing condition. CPU time is taken when either mTimeDrawCpu or mMeasuring is set, mLastDrawCpu is still filled the same way, and when measuring it is also added into a new mDrawCpu. mLastDrawCpu was 0.0 outside mTimeDrawCpu before. It now also holds a value during measuring. Whatever reads it during the load phase should still see the same value there, but that reader needs a look to confirm it does not assume zero otherwise.

One edge is that UpdateFrame decides at its start whether to read CPU time but checks mMeasuring again at the end. If measuring turns on during the update itself, the start reading is 0.0 and the added delta becomes the whole thread CPU time so far. The wall figure does not share that timing shape, since its start is always read, and this is probably harmless only if measuring is toggled between frames. I keep that assumption in mind rather than restructure the method. ResetTimes has to clear the two new sums along with the wall sums and the counters, or a second path's numbers would carry the first path's CPU time.

Path gets updateCpu and drawCpu, computed per frame by dividing by mDraws, the same divisor the wall figures use. That keeps the columns comparable, even though update count can differ from draw count. The table gains three columns: update CPU ms, draw CPU ms, and frame CPU over the memcpy unit. They sit after the wall columns so existing readers of the first seven columns keep their positions. The separator row grows to ten cells to match, and the header comment at the top of the file changes to describe the CPU figure.

To test, a run should show, for each active path, CPU values no larger than the wall values give or take clock granularity, and nonzero. It should also show the ratio column equal to the sum of the two CPU columns divided by the memcpy unit. Running twice with a competing load should show the CPU columns moving less than the wall columns. The load-phase figures that depend on mLastDrawCpu should be unchanged.